The placement window's layout is cramped. On the scheme tab, the legend box shares a row with the option groups and is stretched across the rest of that row, so the options and the legend compete for width. When the window first opens, the splitter between the main panel and the tabs starts at an arbitrary split, and the height table can be squeezed very narrow. I want the legend on its own line below the options, a sensible initial split, and a table that stays readable.</want>

In buildSchemeTab the options row `opts` holds the "inc" group, which contains the ranges group. The legend group box is added to that same row with stretch factor 1, and only after that is `opts` put into the vertical layout `l`. So the legend sits to the right of the options and takes whatever width is left. The legend has several colour swatches with captions, and the molniyeotvod caption changes with `m_complex`, so it fits badly beside the options. I move the legend out of that row. `opts` gets a trailing stretch so the option groups stay packed to the left. It is added to `l` straight after `inc`, and the legend follows as its own widget in `l`, above the scroll area that holds `m_scheme`. That keeps the order: options, then legend, then scheme.

In buildUi the splitter `top` has stretch factors 3 and 2, but stretch factors do not set the initial split. I give it explicit sizes with setSizes: the first pane is 820 when `m_complex` is true and 600 otherwise, and the tabs get 460. The complex layout is probably wider and needs more room. Once this is done the user can still drag the splitter.

On the table tab, m_grid gets a minimum width of 300 so the splitter cannot collapse the height grid. To check: the window opens with the intended proportions in both modes, the legend wraps under the options without clipping, and the grid never drops below 300.